When a file is opened for decoding, FFmpeg treats a relative name such as "concat:a.wav" or "pipe:x.mp3" as a protocol URL rather than a file name. It also lets any demuxer probe the file. A file named playlist.mp3 that holds ffconcat text is read as a playlist and opens the files listed inside it, including a FIFO that blocks. Every name should be read as a plain local file. Only the containers that the file's extension can legitimately hold should be allowed to read it. Anything else should fail as a file-format error instead of reaching other resources.

Today `CreatorAccepts` is a switch over `TCreator`. Each case combines `IsFormat` (comparing the found input format against `av_find_input_format` for some names) with `IsCodec`. This check only runs after `avformat_open_input` has already been called with the bare path and no options. By then FFmpeg has interpreted any protocol prefix in the name and let every compiled-in demuxer probe the content. Rejecting the result afterwards is too late: the concat demuxer, for example, has already tried to open the files its playlist names.

So the set of allowed demuxers has to be known before opening, as FFmpeg's comma-separated `format_whitelist`. The decoder should also pass `protocol_whitelist` set to "file" and prefix the path with "file:", so names like "concat:a.wav" or "http:h.mp3" resolve as files in the current directory. The whitelist must be exactly the set of demuxers `CreatorAccepts` would accept. If I write it as a second hand-kept list, it will drift from the switch. Instead I turn the switch into a table of rows, each holding a creator, one demuxer name and a codec list. `CreatorAccepts` walks the rows for its creator, and a new function walks the same rows to build the whitelist for a span of creators.

I considered passing an explicit `AVInputFormat` to `avformat_open_input` instead of a whitelist. It does not fit: one extension can map to several creators, and General alone spans mp3, wav, aiff and ogg. The whitelist keeps FFmpeg's probing but limits it to the candidates.

Several edge cases follow from the table. "mov" appears for both Mp4 and Alac, and "ogg" for both General and Flac, so the list must not repeat names. Checking against the list wrapped in commas avoids false matches on prefixes such as "mpc" inside "mpc8". An empty codec list means any codec, which keeps wav and aiff accepting everything as the old `IsFormat(fmt, {"wav", "aiff"})` did. Rows for one creator are alternatives: a match on demuxer with a codec outside that row's list moves on to the next row rather than failing outright.

I still need to check how FFmpeg treats an empty whitelist and whether `Open` can reach this code with an empty creator span. It probably returns earlier for unknown extensions, but I want to be sure. As before, a demuxer name the FFmpeg build lacks makes `av_find_input_format` return null. That only matters if `fmt` itself could be null, which it should not be after a successful open.

Beyond this file, the header needs the new declaration. The decoder needs a small open helper that sets both whitelists, hands the dictionary to `avformat_open_input`, and frees what the demuxer did not take. `TDecoder::Open` then calls it with the list for its creators.

Tests should run with the current directory set to a temporary folder so relative names are exercised. "concat:a.wav" containing plain text must fail with `TAudioError::FileFormat`. A playlist.mp3 with ffconcat content listing a FIFO must also fail with `FileFormat` and must not hang. Files named "pipe:x.mp3", "http:h.mp3", "file:f.mp3", "cache:c.mp3" and a subfile-style name, each holding a real MP3, must open and report the tone's 40-second length.